Clearing a canvas and drawing filled, non-antialiased rectangles both go through the general convex-polygon fill today. That fill walks edges and steps rows one at a time even when the shape is a plain axis-aligned box. Clearing a whole image is one of the most common calls, and it should run at memory speed. Small filled boxes should be cheap too. The pixels written must stay exactly what OpenCV's rectangle with a negative thickness produces, including clipping at the canvas edges.

Right now `rectangle` builds four corner points and, for a negative thickness, hands them to `fill_convex`. For a non-antialiased fill of an axis-aligned box, that routine traces the outline and fills each row from end to end. The result is just the box clipped to the canvas, but we pay the full polygon-scanning cost to get it. Clearing in the binding layer is worse. It calls into cv2's rectangle over (0, 0)-(w, h), which means building Python tuples and going through the interpreter to paint every pixel.

I'll add an early branch in `rectangle`. It applies when thickness is negative, line_type is below `kLineAA`, and every coordinate is within 1 << 20 in absolute value, so the corners stay well inside the fixed-point range the convex fill relies on. In that case I clamp min/max x to [0, width-1] and min/max y to [0, height-1], then run `hline` over each row. Coordinates outside that bound, and antialiased fills, still go through `fill_convex`, so odd inputs keep their current behaviour.

Separately I'll add `fill_all` for clearing. When `step` equals width*3 the rows are contiguous, so I treat the whole buffer as one long row. If all three channels are equal I use memset; otherwise I use `hline`. The pixel count needs 64-bit arithmetic. The clear path will try `plain_target_fixed` first, then `target_fixed`, and only then the old Python call.

Tests should compare against cv2. They should cover boxes partly or fully off-canvas (for a box fully off-canvas the clamped bounds then cross), swapped corners, and a padded-step canvas. Clear should be checked with grey and with non-grey colours.